The bench's bare inbox and sent-items statements always write "+EVTable.EvTyp = 0". That hint is only meant for SQLite, where it stops the join from being driven by the detail table. On PostgreSQL it makes the planner misjudge the type test as rare and loop, so the bare timings are wrong there. The statements should fit whichever backend the bench runs on.

Right now bareInboxStatement(msgCatOnly, history) and bareSentStatement(history) hard-code the unary plus on EVTable.EvTyp. SQLite has no statistics, so without the plus it would drive the join through the detail table's type index, which holds every message. PostgreSQL does have statistics, and the plus hides the column from them: the planner treats the test as rare and picks a looping plan. I am adding a trailing forSqlite parameter that defaults to true, so existing callers keep the current SQLite form. With forSqlite false the statements emit a plain "EVTable.EvTyp = 0". Both builders share one small helper for this so they cannot drift apart.

The bench has to pass its actual backend in. That means a sqlite() check on Bench that compares db->backend() with db::Backend::Sqlite, used in addListCases. A test should pin down that the plus appears only when forSqlite is true, and that the rest of each statement is unchanged: the spacing around AND, the optional CMCat test and the purge filter.